The tab sheet's private interface declares a small helper that only answers whether a tab's whole label fits at its usual indent. It adds to the class header without needing the object's state. I want that check to live privately in the implementation file, out of the class declaration. Tab text shown and drawn should not change at all, including at the exact-fit boundary.

Today `labelFits(index)` checks that `fontMetrics().horizontalAdvance(m_tabs[index].label)` is at most `labelBox(index).width() - kLabelIndent`. It has two callers. `shownTabText` uses it to return the label whole or cut it. `drawTab` uses it to pick between indenting the whole label and drawing a cut one. The test needs nothing but font metrics, a label and a box. So I'll make it a free function in the anonymous namespace next to `kLabelIndent`, take the three values as parameters, and delete the declaration from the header. A static member would still sit in the header, which is the thing I want to avoid. A local lambda would have to be written twice.

The comparison must stay `<=` with the same subtraction, or labels right at the limit would flip between whole and cut. In `drawTab` the local `box` gets its left edge moved when an image is drawn. The fit check must therefore keep using a fresh `labelBox(index)` and not that modified rectangle. Otherwise the drawn text could disagree with `shownTabText`. A test should pin a label whose advance equals the box width minus the indent, which must show whole, and one a pixel wider, which must be cut. It should also check that both callers reach the same decision for the same tab.